Commands in the main window can currently be started again while another one is still running. This can happen from menus, toolbars, shortcuts, the colour picker, the View → Source items or a file drop, for example while a modal dialog or a long adjustment is open. These overlapping commands can clash over the same document. Any new command should simply be ignored until the current one finishes. Help → Contents should also show the help file inside the program, reusing one window, instead of handing it to the external browser.

Right now every action is connected straight to its member slot. Nothing stops a second command from running when the first one spins an event loop, as a modal dialog or progress window does. That lets, say, Save or Reload run in the middle of an adjustment. I want one lock owned by the window, created first in the constructor, with every user-started command going through its Run. Rather than hand-write a lambda at each of the many connect calls, I add a private template, Locked. It turns a member-function pointer into a slot that forwards its arguments through the lock. I think this works even for QWidget::close, since its class deduces as the base and TfrmMain converts to it. Exit from the menu is then also ignored while a command runs. I still need to check that Run executes synchronously, because the inner lambda captures the arguments by reference. The source menu items and dropEvent need the same wrapping by hand.

For help, I hold a THelpWindow pointer that starts null. alContentsExecute creates it on the first call, parented to the window, and reuses it afterwards. If no help file is found, it returns early. Tests should confirm that triggering a command while a modal dialog is up does not open a second one, and that each dialog appears exactly once.